Under Wine, the probe program can report tooltips, balloons, windows, profile values and credentials, but it cannot say what an executable carries in its version resource or how many icons it holds. We want the probe to take an executable path and print its product name, product version and file description, one per line, followed by its icon count. This matters because the application now sets window icons and ships resources, and tests need a way to check that the built file really contains them when run under Wine.

The probe's wmain dispatches on a command word with an exact argument count: tips, balloons, windows, write-profile, read-profile, erase-credential. Anything else prints a usage line to stderr and returns 2. Nothing reads a PE file's resources, so a test cannot check the product strings or icons of the built executable. I am adding a "file-version" command that takes exactly one argument and appending it to the usage text.

For the version data I call GetFileVersionInfoSizeW, size a vector to the result, and fill it with GetFileVersionInfoW. If the size is zero or the fill fails, I return 1, so a file with no resource fails clearly. I query ProductName, ProductVersion and FileDescription under the fixed 040904B0 string table (US English, Unicode). That assumes the resource script uses that language and code page, which I still need to check. I could read the Translation entry first, but a fixed key is simpler and matches what we ship. If a string is missing, I print an empty line rather than fail, so the output always has the same number of lines and a test can compare them by position. For the icons, ExtractIconExW with index -1 and null outputs returns the number of icons without loading any.

The icon call needs shellapi.h. The version calls probably need version.lib in the probe's link, so the build file needs a look. A test should run the probe against the app's executable and check each of the four lines. It should also check that a file with no version resource gives exit code 1.